In the step function, the two helper lambdas that check whether the pointer falls inside the window's horizontal or vertical span are each squeezed onto one very long line. That makes them hard to read and review, and they likely exceed the project's line-length style. Reformat them for readability without changing any behaviour.

Right now inHorizontalSpan and inVerticalSpan are one-liners. Each one converts the window edges from twips to pixels by dividing by twipsPerPixel, then compares px or py against those edges with strict inequalities. The problem is purely layout. These lines are far longer than the surrounding code, and they carry a lot of arithmetic. A reviewer who has to scroll sideways can easily miss something like the use of > rather than >=, or the (left + width) grouping. My fix is to give each lambda body its own line, with the closing brace on a separate line.

I considered pulling out named pixel-edge variables instead. I'm not doing that, because it reshapes the logic, and the later conditions such as the top <= 0 branch repeat the same expressions, so the change would spread. The comparisons, the double conversions and the by-reference capture all stay exactly as they are. No test needs to change. The existing behaviour of step is what should stay pinned, including a pointer sitting exactly on an edge still counting as outside.